When I open a binary with the open-binary command, the file dialog shows only Lumiwand (.lwd) files at first. A .bin file the program has just exported stays hidden until I switch the file type by hand. Both kinds should be listed straight away so either one opens without extra clicks. The dialog's title should also fit this command.

Right now openBinary calls prompter.chooseOpenFile with two filters, "Lumiwand (*.LWD *.lwd)" first and "Binary (*.bin *.BIN)" second. The dialog starts on the first filter, so .bin files are hidden at the start. The folder it opens is context.workspace.exportFolder, which is exactly where exported .bin files end up. So the file the user most likely wants is the one that doesn't show. The title comes from lookupMessage(kOpenTitle), a general open title, and I'll switch it to a message id meant for opening binary files, msg::OpenBinaryFilesTitle.

I'll add a combined filter listing both extensions in both cases and put it first, keeping the two separate filters after it so the user can still narrow the list. I won't reorder the filters to put Binary first, because that would just hide the .lwd files instead. Whatever path comes back is handled as it is now, and an empty path still returns {}. A test should check that the first filter handed to the prompter covers both .lwd and .bin in both cases, and that the title uses the new message id.